Writing the settings file belongs only to the settings form today, so nothing else can save the three options without copying that code. I want saving the settings to be a shared routine next to loading them. The data file names should also be usable without pulling in all of the data-file code.

The shared header declares LoadSettings, LoadItems and SaveItems. Saving the settings, though, lives as a private member of frmSettei. That member builds one record with RecordWriter from gRandomTim, gRandomKaisu and gWaitJikan and replaces the file atomically. Because of this the form includes DataFiles.h and RecordForm.h only to write a file that the shared code already knows how to read. I'll move that body unchanged into the shared source as a free SaveSettings and declare it beside LoadSettings. I'll drop the member and the two includes from the form, whose calls should then reach the shared function.

The declarations and definitions of kItemsFile, kSettingsFile, itemsFileName, settingsFileName and historyFileName move to a separate header and source. This header includes that one, so existing callers keep compiling. Other code can then get the names alone.

A test should check that SaveSettings followed by LoadSettings returns the same three values. LoadSettings clamps the wait to between 1 and 60, so the test should use values inside that range.